The test that plays a note through the plugin in jalv only runs at 8000 Hz. The reference render also ignores the rate it is handed. Most hosts run at 48000 Hz, so the jalv test should also cover that rate and compare the recording bit for bit against a renderer output made at the same rate.

Right now renderedNote takes a rate but discards it with a void cast. The reference is therefore always rendered at the default rate of tools::RenderOptions, which is probably the engine's 8000 Hz. That only holds up because the suite is instantiated with 8000u alone. The renderer can now be given a rate, as the other test setting settings.render.rate shows. So I set options.rate from the parameter, and that makes renderedNote correct for any rate. The call sites stay as they are.

Then I add 48000u to the instantiation. I pick it over 44100 because it is a whole multiple of 8000. Each engine sample then owns the same number of output frames no matter where the note lands, and the recording can match bit for bit. A non-multiple rate could give a different frame layout depending on where the note and block boundaries fall, which is not a safe bit-exact target for a jalv run. The heldSamples and lengthSamples passed at each rate still need checking, to be sure they are in engine samples, as tools::renderOffline takes them at every rate. The comment above the instantiation should say why these two rates.